When a name becomes stored or stops being stored, the whole document's colouring is redone, even in a long document. That makes the pane stall. Lines in view should get their new name colours at once, and lines out of view only when they scroll into view. This keeps editing responsive in large documents.

Today, when RehighlightNamesChanged finds keys that flipped, it goes through lines to re-colour them, and lines out of view are left to get their look later. Finding which lines use the changed names means walking the whole document, and that cost is what I want to avoid while the pane is visible. Instead I give the highlighter a counter, namesGeneration_, which NamesChanged bumps. Each TLineData records the generation it was coloured with in NamesSeen, set in highlightBlock next to the clearing of LookDirty. RelayoutVisible then re-lays out any visible block whose NamesSeen differs from the current generation, as well as the dirty ones. A line scrolled into view later gets caught the same way, with no document walk. I use a counter rather than a per-line flag because a flag would need a visit to every line, which is the very walk I am avoiding.

The path for a hidden pane stays as it is. The counter is a 64-bit integer and starts at 0, so it won't wrap in practice. A test should store a name and check that a visible line using it is re-coloured at once. It should then scroll to a far line using the name and check that the line gets the new colours only once it is in view.